When an hour's archive cannot be written because the archive disk is full, the store tries again about once a second. Each attempt copies up to an hour of data on the reading thread and then fails. On a disk that stays full, this means heavy, pointless copying every second. The store should try the failed archive again only when the archive folder has enough free space for that hour's files. If the file system does not report free space, it should keep retrying as it does now. Once space returns, the archive should be written with the hour's records intact, and no extra error lines should be logged.

Today `WriteOldestHour` takes the oldest ended hour and calls `SaveArchive` on its file list. If that fails, the hour waits and is tried again after `CRetryMs`. The error is logged only when `ArchiveFailing` was not already set, so the log stays quiet. The work does not. Every retry copies the hour's minute files into the archive until the write fails. An archive is roughly an hour of data, so a full disk turns into a full copy of that hour on the reading thread about once a second.

I want a cheap check before the expensive attempt, used only after an attempt has already failed. The first attempt stays as it is. It is the one that reports the failure, and before any failure there is no reason to doubt the disk. While `ArchiveFailing` is set, I ask how many bytes are free in the archive folder and compare that with what the hour needs. If there is too little, I push `NextArchiveTryMs` forward by `CRetryMs` and return false without touching any file. The store keeps its existing timing and just skips the copy.

For free space I use statvfs and take `f_bavail * f_frsize`, the space an unprivileged writer can actually use, rather than `f_bfree`. If statvfs fails or reports zero blocks, I return -1, which means the file system does not say, and in that case I attempt the write as before. Refusing to retry on a file system that never reports space would stall archiving forever.

To estimate what the hour needs, I sum the sizes of the hour's files. When `h.Keep` is set, the existing archive file is probably part of the result, so I add its size too. A file that fails to stat adds nothing, so the estimate leans toward trying. The comparison is free >= need: exactly enough room counts as room. This is only a size estimate, and filesystem overhead could still make the write fail. When that happens, `ArchiveFailing` keeps the log quiet and the next check runs.

Tests need to control free space, so the free-space function becomes an injectable setting next to `Write`, `Clock` and `HeldLimit`. It goes in the guarded settings struct, is copied into the impl in the constructor, and gets a testing setter that takes a function of the folder. An empty function restores statvfs. The header comment describing the retry behaviour also needs a sentence saying retries happen only when the folder has room.

The test fills the hour with two large records, makes the archive write fail, and checks that the failure is logged once. It then measures the hour's files and makes writes succeed again, so only the reported free space decides what happens. The cases are one byte short, exactly enough, zero, and "not said". When room is lacking, the test checks that no write happened and that no temporary file exists in the archive folder. It then restores room and expects the archive to appear. In every case the archived records must match the minute files in order, and the error line must still appear only once.